The pipe graph's id lookups (FindNodeIndex, FindNode and the edge versions) can give stale answers. The index behind them decides whether it is out of date only by looking at the list's count and its first and last positions. So a change that keeps all three goes unnoticed: removing a middle element and inserting another at the same spot, or overwriting the first element in place. Lookups should always answer for the list as it is now after any change made through the list's own operations, for both singly and doubly linked lists, without falling back to scanning.

Right now the index guesses whether a list changed from its outline. It compares Count(), FirstPos() and LastPos() with what it saw at its last rebuild. That made sense while the graph only appended or cleared, but the list classes support much more: insert and remove at any position, detaching and relinking chains, reversing, rotating, sorting, and overwriting the current element. Any of these that leaves the count and both end nodes in place passes as unchanged. The index then returns whatever element pointer it cached, which may belong to the wrong element.

What I need is an exact "did anything change" signal that the list itself keeps. A counter raised on every structural change fits: readers record it and compare it later. The obvious place for it is a member of HxList. I would rather put it on the sentinel, though. Every list already owns exactly one sentinel, reachable through m_sentinel, and this probably leaves the list object's own layout alone for the derived lists. To make that work both kinds of list need the same sentinel type. So I introduce a sentinel struct that derives from the doubly linked node and adds the revision. HxList::NewSentinel builds it with both links pointing to itself; the singly linked list simply never uses the back link. HxDList then drops its own NewSentinel and uses the base one. Both destructors must delete through the sentinel type, not through Node* or DNode*, because the node types have no virtual destructor.

Next, the counter has to be raised in the right places. In HxList that means the primitives LinkAfter, UnlinkAfter, DetachAfter, LinkChain and ResetLinks, plus the reversal, Rotate (only when it actually moves the links), and the sorting routine that relinks nodes and then parks the cursor. HxDList overrides LinkAfter, Unlink, LinkChain, the reversal and Rotate, so each of those needs its own Touch. Cursor movement is not a change and must not raise the counter.

Overwriting in place needs a route through the list, so HxList gets a SetCurrent override that touches and then assigns. Writes made through the references that Current() and At() hand out cannot be seen, and I will say so in the comment. For that case the index keeps its existing safety net: a hit whose element no longer carries the id triggers a rebuild. That check should also guard against the slot now holding null. Note that ResetLinks touches even when the list is already empty. This is harmless, since an extra rebuild only costs time.

On the reader side, the staleness test becomes "a different list, or a different revision". The mirror should probably hold slots rather than element pointers, so that a lookup reads the slot's current contents. That code and its header comment need updating as well.

The tests should pin down the exact cases the old check missed. One builds three nodes, indexes them, replaces the middle one with RemoveAt plus InsertAt, and then expects the new id at index 1 and the third id still at 2. Another overwrites the first element through SetCurrent and expects the new id at 0. In both, FindNode must agree with At() at the reported index. Running these for both list kinds covers the shared sentinel too.